Every checkpoint policy in the ITPACK solvers silently writes to a file called "solution" unless the caller overrides it. The suite's programs want the checkpoint named after the file list of their analysis files. A caller who forgets to set the name collides with other runs or overwrites someone's output without any warning. I want the checkpoint file to be something each caller names explicitly, both when building a policy and when calling ssorcg. A policy that would write but names no file should be refused rather than fall back to a default.

Right now CheckpointPolicy carries `std::string file = "solution"`, and every named policy builds on that default. That includes every_200(), which is just `CheckpointPolicy{}`, as well as one_record(period, halt_odd, halt_even) and the ssorcg, ssorsi and jsi wrappers. ssorcg also defaults its checkpoint argument to every_200(). So nobody ever has to say where the checkpoint goes. The programs now name their analysis files after a file list, and a hard-wired "solution" cuts across that. Two runs in one directory would fight over it, and a forgotten override goes unnoticed.

The root cause is the default itself, so I drop it: the file member becomes an empty string. One option is to keep every factory as it is and let callers assign `.file` afterwards, but that is exactly how the name gets forgotten. Instead, every factory that produces a writing policy takes the file as its first parameter. That covers every_200, one_record, one_record_ssorcg, one_record_ssorsi and one_record_jsi. one_record starts from every_200(file) so the name is set in one place. none() needs no name because it never writes. I also remove the default argument on ssorcg, so each call site has to choose a policy.

The first edge case is a policy built by hand, or a default-constructed CheckpointPolicy, that still has periodic writes on but an empty file. write_checkpoint should throw std::logic_error in that case rather than create a file with an empty name. That is a programming error, not an IoError about the disk, and I document the new exception next to the existing one. The second edge case is one_record's behaviour itself: periods of 10 and 25, writing at halt after an odd step or an even step, and NOUT announced only for ssorcg. None of that should change. Only the source of the file name changes.

Other code has to change with it. The shared test helper `run` defaults its policy to every_200("solution"). The leg solver and the other drivers probably need to pass a name derived from their file list. That still needs a look in each program, along with anything else that relied on the ssorcg default.

In this test file the expectations check std::filesystem::exists("solution") or the " NOUT = 6\n" prefix. The simplest correct step is to pass "solution" explicitly to each one_record_* call. That covers the convergence-after-4-and-5-steps case and the rhythm table rows: ssorcg at ITMAX 9, 10 and 27, ssorsi at 30, 49 and 50, and jsi at 49 and 60. It also covers the odd-parity and even-parity convergence checks and the invalid-order call returning 41. The assertions stay the same. That is the point: this is a change to the interface, not to behaviour.

For pinning this down, the existing tests now show that the explicit name reaches the file that gets written. One more test is worth adding. A policy whose file is empty should make write_checkpoint throw std::logic_error, and an ITMAX that reaches a periodic step should surface that error, not leave a stray file behind. It would also help to write to a name other than "solution" and check that exactly that file appears. That proves the name is honoured and not merely coincident with the old default.